The X11 test helpers cannot yet exercise what the console now promises. The console keeps the frame it last showed and redraws it on exposure, even after the frame moves to another console or is destroyed. Tests need three things to check this. They need to read a window's size and pixels as one consistent moment. They need to cover and uncover part of the screen the way another program's window would. They also need a useful message when an xdotool call fails, since today such a failure gives no reason and tests break silently.

Today ServerView can read a window's geometry and its image, but only as two separate requests. Between them the console under test can resize or repaint, so a test may get pixels that do not match the width and height it just read. I want a snapshot that grabs the server, reads the geometry, reads the image only if the size came back, and then ungrabs and flushes. It succeeds only when both reads worked and the pixel vector is not empty. Grabbing is better than retrying until two reads agree, because the grab blocks other clients' requests for exactly that window of time. I have to flush after the ungrab so the server is not left holding the grab.

For covering, the existing coverAndExpose only paints the window white and fakes an Expose. Real occlusion is different: the server itself generates the exposures, and the console has to answer from what it kept. I'll create a black, override-redirect window as a child of the root, so no window manager moves or decorates it. Mapping it and then stacking it above raises it to the top, and unmapping it uncovers what lies beneath. Width and height are cast to 16 bits, as elsewhere in this file. Callers probably need to keep the area inside what X can address.

runXdotool currently returns false with no reason given. I'll print the tool's stderr on failure, since what xdotool reports is the most useful explanation a failing test can give. I need to confirm that ChildProcess::errors() collects stderr. Tests built on these helpers should pin down two things: that an exposure after the frame moved or was destroyed still shows the last frame, and that uncovering a real cover restores the kept pixels exactly.